The monitor-file name given under OPTFILE in defaults.txt is accepted without any check. An unquoted "a/b.txt" is silently read as a file named "a", because the reader ends an unquoted name at a slash. A name with a folder part, a backslash or a colon, "..", or a name longer than the 50 characters the setting holds is taken as well, and a NUL can get in. Each of these should stop the run with error 2, naming the key and the name as written. Quoted names with blanks and names of exactly 50 characters must still work.

Today read_defaults_file matches a key, then calls check_value_line, which only refuses an empty value line and rewinds. After that read_value parses the value with the free-format reader. For OPTFILE this reader stops an unquoted item at a slash, so "a/b.txt" arrives as "a" and no error is raised. Once read_value has run, the text that was actually written is gone. Checking OPTFILE after the read therefore cannot tell "a" from "a/b.txt". The check has to look at the raw line.

check_value_line already reads the raw line before rewinding. I'll have it return that line and keep it in read_defaults_file. I could instead change how the reader tokenises slashes, but that would change parsing for every key, so I'd rather not. A small first_item helper takes the first item as written. For quoted text it is the part between the quotes, with no closing quote meaning the rest of the line. Otherwise it runs up to the first blank, tab or comma. This keeps quoted names with blanks valid.

The check itself goes in check_monitor_file_name and runs only when key == OPT, after read_value succeeds. It refuses a NUL with its own message, because printing the name would cut it short. Any other bad name gets "ERROR: the file name of OPTFILE in \"defaults.txt\" (name) must be a plain file name of at most 50 characters in output/" followed by the forbidden characters. I'm leaning on the existing is_plain_file_name for slash, backslash, colon and "..". I should still confirm that it rejects "..", a leading slash and a NUL-free empty name the way I expect. The length limit comes from OPTFILE.length(), which probably gives the 50-character capacity of the setting. A longer name would otherwise be truncated into a different name. I'll confirm that OPTFILE.length() really is 50 before relying on it.

Edge cases to cover: a quoted "'a/b.txt'" must be refused just like the unquoted form. A leading slash, "c:opt.txt", a backslash, "..", 51 characters and an embedded NUL must all be refused. On the accepting side, "'my opt.txt'" must be taken, and 50 characters must pass exactly. The test file needs <string> for the s-suffix literals.

The test swaps the "OPTFILE\nopt.txt\n" part of SHUFFLED_DEFAULTS for each case. It runs read_defaults_file under EXPECT_EXIT with stdout redirected, and expects exit code 1. It then checks the console for the start of the error text and errorfile.log for " Error #: 2". For the good cases it reads the file normally and checks that OPTFILE equals the value with its quotes removed.